Some MSTS text files have to be read line by line. Today the common text helpers can only read a file as a whole byte array. Callers need a single shared rule that turns a file into lines. It must work the same way for 8-bit Windows-1252 files and for plain UTF-16LE files with a byte-order mark. It must not trip on CR/LF line ends or on the zero bytes of UTF-16 text.

The header currently offers `readWholeFile`, which returns raw bytes plus an ok flag, and the UTF-16 helpers. There is nothing that splits text into lines, so each reader would probably write its own loop. Rather than detect the encoding and decode UTF-16 properly, I'll use one rule for every byte. A CR ends a line. An LF right after it is skipped, even with zero bytes in between. Zero bytes are dropped, and every other byte becomes a Windows-1252 character through `fromAnsi`. For UTF-16LE text below U+0080 this gives the plain characters. The only side effect is that the first line begins with U+00FF U+00FE, and I'll document that in the header.

The edge cases need care. A lone LF stays inside the line. If only zero bytes follow the last CR, no extra line is produced, so I track whether real bytes are pending. Text without any CR still gives one line. I'll also add `readTextLines`, which wraps `readWholeFile` and returns nullopt when the file cannot be opened. Tests should pin down:
- the BOM prefix
- CR NUL LF in UTF-16
- a bare LF
- trailing zeros
- empty input
- high bytes mapping to Windows-1252
- a missing path